The drive inventory treats a letter whose link dangles as a lost network drive (type 4) whenever a record file next to it names a network path. It does not check who owns that record. A record owned by another user should carry no weight, so that letter falls back to a local drive (type 3). This needs a test to pin it down.

Today RecordedAsNetworkPath opens the record, reads it only if it is a plain file, and searches for "\npath=\\\\". Ownership is never checked, so any record placed in the drives folder can turn a dangling letter into a remote drive. The reader is moving to the shared ReadOwnPlainFile helper, which probably also checks that the file belongs to the user. While there, it also accepts a record whose first line is the path line. This file only needs a test that proves a record owned by someone else is ignored.

To hand a file to another user the test needs chown, which only root can do, so it skips unless geteuid() is 0. The test makes a dangling directory link H and writes a record naming a UNC path. It first checks that the record is honoured (type 4), so the later result is not trivially true. Then it gives the record to uid and gid 65534 with lchown, which needs <unistd.h>, and expects type 3. The earlier test already clears CORVANE_DRIVES_DIR at its end, and the new test does the same.